The print dialog's Print button path is harder to follow than it needs to be. The check for a chosen page-number position sits inside a broad exception handler, and the title lines are printed by a special case before the first page. The wanted behaviour: choosing no page-number position shows "Please Select 'Print Page Nos' Option", puts focus back on that choice and keeps the dialog open. Every page of every copy gets the title lines when titles are set, with the code saying so directly. That behaviour should be covered by a test.

Today cmdPrint_Click wraps readMargins, the page-number check and the write into txtPrintPNo in a try block. Any std::exception goes to ReportError through a small reportText helper, tagged "Print Click Routine". The work in that block is reading margins and a combo index and setting a text. None of it probably throws in any case the dialog is meant to handle, and the real failure paths already report themselves: readMargins returns false, and the missing selection raises UserMessage. I will drop the handler and leave the early returns as they are, so the flow reads straight through to PrintGrid. PrintGrid keeps its own handlers for printer errors and std::exception. With reportText gone, that one remaining caller converts error.what() with QString::fromLocal8Bit inline.

In PrintGrid, titles are printed once after beginDocument. Inside the loop they are skipped for copy 1, page 1 and printed for every other page. That gives the same output as printing them at the top of each iteration, but it spreads one rule across two places and invites mistakes if the loop changes. I will make the loop body print the title lines whenever titlesSet is true and delete the pre-loop call. The case I need to check is that nothing runs between beginDocument and the first iteration that would depend on the titles already being drawn. From the code, nothing does: the loop starts straight away, and DrawPrintPage follows the title call in both versions.

The comment on optionFrame promises the two buttons sit "side by side". The layout choice is the caller's concern more than this helper's, so I will trim the claim and keep only what the function guarantees: two options, the first checked.

For the test, the dialog test file should pin down the refusal path. The test sets cboPrintPNo to index -1, queues an Ok answer and clicks cmdPrint. It then checks three things: the only prompt is exactly "Please Select 'Print Page Nos' Option", focus lands on cboPrintPNo, and the dialog is still visible. That file's includes probably need tidying at the same time to match the support helpers it actually uses.